Listing sales for a long date range takes far too much memory. Every listed line and its texts stay held until the last row is written, and each row is first built as a full set of separate string cells before the grid keeps it. Now that the grid can hold a row's texts packed together, the sales list should stop holding everything twice. The grid must read exactly as it does today: same rows, same order, same cell texts and order keys. Peak memory must fall enough that lists of hundreds of thousands of lines stay workable.

Today URIAGE_DATA walks the detail file into one BulkVector<ListedLine> and one BulkVector<char> of texts, both reserved up front (sized from the file, clamped at 256 MiB). After the headers are matched and OrderOfKeys gives the list order, fillRows hands out every row's std::string cells. Those spans go into a rows vector, and InParts writes row 2 + j from line order[j], each part with its own DateTexts. So at the peak, the grid holds all lines, all their texts, and twenty std::string cells per row. The grid now stores a row as one packed piece with a CellText view per cell, so the std::string stage is the waste to remove, and the lines should go too once their rows exist.

I can't simply release lines after writing them in list order, because order[j] jumps anywhere in the file. So I'll turn it around. I keep the lines in fixed batches of 65536 in a small ListedLines class, each batch with its own text buffer. I write row 2 + i from line i in file order through grid.buildRows, one batch at a time, and release each batch when its rows are done. Then a single permuteRows puts the rows into list order. The No cell still needs the row's place in the list, so I build a place array as the inverse of order. The order key keeps 2 + i, the file position, as before. Keeping fillRows would bring back the per-cell strings, and keeping one big reservation would still pin every line until the end.

buildRows appends cells in sequence, so writeRow must compute profit, ratio, sales and tax class before emitting anything. It must then emit the cells in the column order from kSNo to kSSales. I need to confirm the column constants really run in that order, because the builder does not index by column. The old early returns become a live flag. A line with no header leaves its staff, code, name, tax class, profit and sales empty, and its ratio stays the rate text. A line whose header is not live keeps its staff name but leaves code, name, tax class, profit and sales empty. I need to keep those exact cases. Numbers go through AppendPadded with width 0 instead of std::to_string, and I should check that it produces the same text, sign included.

The rows are written in parts on several threads, so writeRow must not change shared state. I'm adding a const DateTexts::seen that looks up a day in the texts already cached and otherwise formats it directly. When OrderOfKeys took its fast path, every day is already cached. When it fell back to collating texts, the formatting fallback keeps the output correct, just slower.

Because cell now returns CellText, SortTan, SortSalesByItem and TAN_KEI take views instead of const std::string&. These views are good only until the grid changes, so I should check that none of those loops writes to the grid while holding one. I also need to check what SortSalesByItem's pair map stores. The loop that collects distinct slip numbers becomes indexed, and I'll reserve wantedAt once.

Tests should compare the whole grid against the current output for a data set larger than one batch, so rows cross a batch boundary. The data should include tax kinds 0, 1 and 2, exempt and IKKATU lines, missing and not-live headers, zero price and amount, and a customer filter. The tests also need an empty result, where n is 0 and permuteRows must be skipped, plus dates far enough apart to take the seen fallback.